Panel lamps, output bits, commands and queued-output kinds are addressed by bare indices and loose constants: row-and-bit pairs, a numeric output kind, a start-command index. Tests and code should name these signals directly, so a mismatched row and bit cannot slip through. The frame buffer should live with the platform code.

Today the order-merge test includes the frame buffer from the links directory. It checks the main screen's start button through the loose kStartCommand index. Elsewhere, tests reach lamps as Lamp[kModeLamps][kLampWeighingStart] and outputs as outputImage[kMixerRow][kMixingBit]. They compare queue kinds with plain integers like 2. Every caller has to pair a row with the right bit by hand. Named signals would carry that pairing in one place and keep the compiler checking it.

In this file only two lines need to move. The include becomes the platform path. The start-command check becomes commands[Command::WeighingStart], keeping its kGrey expectation. The Lamp[2][1] and orders checks stay as they are. Other suites move to lamp(...), out(...), OutKind and a core alarm queue header. An out-of-range kind still needs a home in the queue test, so it is cast explicitly. The test should pin that a refused plan leaves the lamp off and the start command grey.